The present thread reads its settings under the configuration lock and only afterwards marks itself as presenting. In that gap the workload thread can apply a settings change and destroy render targets that the present is about to read. Presents should keep targets alive until they finish.

Today threadPresent copies resolutionScale, filtering, the rates and the rest under configurationMutex, then releases that lock. After that it reaches PresentSettingsRead and only then takes progressMutex to set presenting and read frameProgressIndex. The workload thread destroys targets only while presenting is clear. So it can take the configuration lock after the present has read its settings, still see presenting clear, and drop targets that the present will then choose from. Checking counts would not help: an entry whose frames no present shows never has them presented. My fix is to set presenting, and take progressMutex for it, while configurationMutex is still held. The workload side presumably already decides under the configuration lock; that still needs a look.

Nesting the locks means I have to fix an order and write it down on SharedQueueResources: configurationMutex, then progressMutex, then targetMutex, with frameMutex taken while none of the three is held. Every other place that takes two of these needs checking against that order. The presenting comment also needs to say when the flag is set and when the workload thread decides. A test should stop the present thread at PresentSettingsRead, push a settings change from the workload thread, and check that the targets survive until the present ends.